When the runtime config passes rewrite a large profile (the withoutKey, test-URL, smart-group, proxy-chain and WARP steps), each new container they build is slow to fill with the document's own nodes. A big profile should go through these steps without the cost growing this way. The input document must still come out unchanged.

Right now every rewrite step builds its container with a bare YAML::Node of Map or Sequence type. That gives it a fresh node pool of its own. Then the step pushes the document's existing nodes into it: proxies, groups, members. With yaml-cpp, putting nodes from one pool into a container from another probably merges or re-indexes pools, and on a large profile that is paid at every step. ApplyProxyChains, offerChains, applyTestURL, applySmartGroup, withoutKey and injectWarp all do this. I'll create these containers inside the source document's pool through NewNodeIn(doc, type), keeping the existing SetStyle calls. I prefer this to deep-copying nodes, because copies would break the header's rule that each node appears once and aliases stay intact. I'll also add a short note to that header comment.

The risk is that sharing the pool makes a change to a new container show up in the input document. The HopsAreCopiesLinkedByDialerProxy test should encode the document before and after ApplyProxyChains and assert the two are identical, on top of checking that the output has three proxies with "🔗 c" last.